The AVX-512 run-length decoder slows down badly on streams where a 64-byte block mixes literals with many short runs. It handles such a block one unit at a time, so the per-block cost grows with the number of units. On large inputs that no longer fit in L2 it also stalls waiting for stream data. I want these blocks decoded much faster and large streams kept fed. Output, the consumed count and the rule that nothing is written beyond the given room must stay exactly as they are, including for runs that cross a block boundary.

Today `Decode` walks the stream in 64-byte blocks while at least 128 bytes remain. A block with no high bits and no carried count byte is copied whole. Any other block gets masks for its count bytes and literals. It checks the room against a worst case of one byte per literal plus 63 per count byte plus 64. It then loops over the count bytes, calling `CopyLiterals` for each gap and `PutRun` for each run, and finally sets `carry` when a count byte sits at position 63 and its data byte opens the next block. That loop is serial and its trip count depends on the data, so blocks full of short runs cost one dependent step and likely a mispredicted branch per unit.

My plan is a loop-free path for any block that decodes to at most 255 bytes. 255 is the limit because the prefix sum of unit lengths is kept in 8-bit lanes. First I compress the units' lengths and bytes to the front. A literal has length 1. A run has its count's low six bits, and its byte is taken from a second load at `q + 1`, blended in under the count mask. That second load also covers a count byte at lane 63, whose data byte is `q[64]`, still inside the `i + 128 <= n` bound. A log-step shifted add gives inclusive sums, and subtracting the lengths gives each unit's first output offset. Each output byte then finds its unit by a six-step binary search over those offsets, since 64 units need six probes with `permutexvar`, and one more permute fetches the bytes. I do not read the total out of the vector sum. The next block's store address depends on it, and while store addresses are unresolved the core may hold later loads back. Instead I sum the literal count plus the count bytes' six bit planes with popcounts in integer registers. If the total exceeds 255, the function returns -1 and the existing per-unit walk handles that block of long runs.

Edge cases need care. A zero count gives an empty unit whose offset equals the next unit's. Because the search takes the last unit whose offset is at or below the output position, it skips past empty units correctly. Units beyond the last have offset `total`, which is above every real position. The final chunk's store runs up to 63 bytes beyond `total`. Such junk is allowed, since later output overwrites it. To be conservative about the writes past the output, I raise the room margin in the pre-check from 64 to 128. A block that does not fit still breaks out before anything is written, as it does now.

Because the short path `continue`s early, the `carry` update has to move above it. `j` must still be initialised from the old carry first, for use by the fallback loop. I also need a vector of lane indices 0..63 for the shifts and the search. I build it once before the loop.

For large inputs I add a software prefetch a fixed distance ahead of `q`. The distance is about 2 KiB, a tunable, because the hardware prefetcher alone falls behind once the stream has left L2. Prefetching past the end of the buffer does not fault, so there is no bound to check.

The tests should pin down the 255/256 boundary with 32 runs, empty runs between long ones, and a count byte in lane 63 whose data byte starts the next block. Each case should use leading offsets of 0 to 2 bytes to shift block alignment. Each should be followed by enough padding that the wide decoders take these blocks whole rather than falling back. Output should match the reference decoder, and the returned size should match the size function.